The testing extension creates a Tcl async handler lazily for each thread that needs one, but nothing ever deletes it. Tcl requires an async handler to be deleted by the thread that created it. At process exit, Tcl cleans up whatever handlers remain, and it does this from the main thread. When a worker thread's handler is still registered at that point, the ownership rule is broken and the process can abort or misbehave on shutdown. Each non-main thread should release its own handler when it ends, so that test runs using threads exit cleanly.

Right now `thread_handler` is a plain thread_local pointer. `this_thread_handler()` fills it on first use by calling `fn.AsyncCreate(async_proc, nullptr)`, and it is never released. The main thread's handler is probably fine to leave for Tcl's own exit-time cleanup, because that cleanup runs on the main thread. A handler created on any other thread is the problem: it outlives its thread and is later swept up from the wrong thread.

The simplest place to hook thread exit is a thread_local object's destructor, since C++ runs it as each thread terminates. I'll wrap the pointer in a small struct whose destructor calls `Tcl_AsyncDelete`. That means resolving `Tcl_AsyncDelete` alongside the other entry points in `PyInit__testing` and adding it to `Fns`. The destructor must skip the main thread. The process's main thread also runs thread_local destructors at exit, and Tcl may already have deleted that handler or may do so itself, so deleting it there would risk a double free. I considered comparing against `main_thread`, but that is a Tcl thread id that may not be set, and it depends on Tcl state during teardown. Comparing `syscall(SYS_gettid)` with `getpid()` is a kernel-level test that needs nothing from Tcl, so I'll use that and include `<sys/syscall.h>`. It is Linux-specific, which probably matches where this code already runs, since it uses poll and pthreads; that still needs a check. The destructor also does nothing when no handler was ever created.

One edge case: Tcl must still be loaded and functional when a worker thread exits. That holds for ordinary threads that finish before interpreter shutdown. A test should start a Python thread that triggers `this_thread_handler()`, let it finish, and then confirm the interpreter exits normally without an abort.